When the app settings give a follow word, the followed-feeds list and a person's channels tab should use it exactly as given. Today a blank follow word is treated as if none were set, and the screens show the default "关注" instead of nothing. An operator who blanks the word on purpose cannot get it to stay blank. When the settings do not name a follow word at all, the default should still be the localized "关注" for the language in use when the settings are applied. With a blank word, the feeds title should read just "动态" and the channels tab should be empty.

Today the follow label comes from `usernav::followLabel()`. It reads `unfocusName()` from `QNAppSetting::standardSetting()` and, if that string is empty, returns the localized "关注". So a settings document with no `app_focus_btn_name` and one whose `app_focus_btn_name` is "" look the same. Both end up as "关注" on the followed-feeds title and on the third tab of a person's page. The problem is that the empty-check runs where the word is used, and by then the two cases can no longer be told apart.

I want to resolve the default once, where the settings document is applied. If the key is absent, the stored word becomes the localized "关注". If the key is present, even as an empty string, the stored word is exactly that value. Consumers then use the stored word as it is, and `followLabel` goes away. The other option is to keep `followLabel` and make the setting optional, so each call site checks for absence. That spreads the same decision across every screen that shows the word, and it is what caused this bug. The same thinking applies to `openPersonalPage`: it currently swaps an empty title for "个人主页". I am changing it to take an optional title, so that an empty name from a visitor row stays empty and only openers that name no one fall back.

Moving the default to application time has one side effect. The default is localized in whatever language is active when the settings are applied, not when the label is drawn. The existing feeds-button test switches to "bo-CN" and expects the Tibetan label "དོ་སྣང་གནས་སྟངས།". That test now has to re-apply an empty settings document after the language switch. It also needs an empty document at the start, standing in for the settings that start-up would have applied. This matches how the app probably behaves: settings are reapplied rather than relabelled on the fly. I should check where the language change and the settings refresh happen, to be sure a real language switch also refreshes the word.

There are three edge cases. The first is an absent key, which gives "关注", so the feeds title is "关注动态" and the tab reads "关注". The second is a set word like "加入", which gives "加入动态" and "加入". The third is a blank word, which gives "动态" and an empty tab. The feeds title joins the word with "动态" with nothing added in between, so blank must not leave a stray separator. A JSON null or a non-string setting value also needs a decision. I will probably treat it like an absent key, but that still needs a look in the settings parser.

Beyond the settings application and the removal of `followLabel`, every caller of `followLabel` has to read the stored word directly. At least the feeds screen built behind `myDynamicButton` and `PersonageSlideVC`'s segment bar do this, and I need to search for any others.

The new test runs all three cases in one signed-in session. It stubs `c/user_feeds_all_me_sec` with an empty list and applies each settings document. It then taps the feeds button and checks the third controller's title. Next it pushes `PersonageSlideVC` for user 10002 and reads all five `PersonageSlideBarItem` titles from the segment bar, expecting "话题", "动态", the word, "访客", "名片". Checking all five tabs pins that only the channels tab depends on the word and that a blank word does not shift or drop a tab. Popping after each case keeps the cases independent, and `SCOPED_TRACE` names the failing one.